A video segment can get two seeks racing each other. The normal seek path and the "resume where we left off" path (used after the segment wakes) can run at the same time on different threads. When they do, the seek state gets half reset and the stream receives overlapping seek requests, so the segment can show the wrong frame or never become ready. Seeks on one segment should run one at a time.

Right now `_seekMedia` clears `_ready` and `_firstFrameDue`, resets some state inside its own inner block, sets `_shownFrameMs` to -1, stores `_soughtMediaTime`, and then calls `_stream->seek` with `_onSeekDone`. `_seekWhereLeft` checks `status()` and `_closing`, then reads `_shownFrameMs` and calls `_seekMedia` with either that position or the last sought time. Nothing stops the two entry points from interleaving. The worst case is that `_seekWhereLeft` reads `_shownFrameMs` just as a concurrent seek resets it to -1, or sets `_soughtMediaTime` to a new value, so it resumes at a stale position. Individual fields may be atomic, but the sequence as a whole is not.

I'll add a dedicated `_seekMutex`, made with `avMutexCreate` like the existing video and thumbnail mutexes. I'll also move the seek body into a private `_seekStream` that takes no lock. `_seekMedia` locks and delegates. `_seekWhereLeft` takes the lock before it reads `_shownFrameMs`, so the read and the seek it decides on happen as one unit. Calling `_seekMedia` from inside that lock would deadlock, unless `avMutexCreate` turns out to be recursive, which I should check. Splitting the body out avoids relying on that either way.

The header needs the new member and method declared. A separate lock is better than reusing `_videoMutex`, since that one is already taken inside the seek body.

`_onSeekDone` runs as a callback, possibly on the stream's thread. It must not take `_seekMutex`, or a synchronous callback could deadlock. I need to check whether `seek` can call back inline.

A test should fire `_seekMedia` and `wake` concurrently and assert that the segment becomes ready at a consistent position.